The command client and request log sit in the simulator's code, with the simulator's program name and control socket built in. Other programs, such as the window test rig, already call the client in-process and need the same pieces. They should be shared service code, with the program name and control channel given by each caller.

In main today, a command that CCommandProcessor::IsCommand accepts goes to sim::CCommandClient::Run(args). PrintUsage reads sim::CRequestLog::kMaxEntries and kMaxInputBytes to say how much the log holds. The client is probably fixed to "merlox-usb-sim" and its control channel, which ties reuse to the simulator. I am moving both classes into the service area under the svc namespace. The client's Run will take the program name and the channel name, "sim-control" here, before the arguments. I prefer passing them at each call over a second hard-coded client, because the window rig's refresh test already calls Run in-process with {"notify", "2"}. That call is in-process so the timed refresh pays no copy-on-write faults from a fork.

Every includer has to follow the move: this main, the stress test that sizes its fill from kMaxInputBytes and checks entries against kMaxEntries, and the refresh rig. The serve path and the usage text stay as they are. I should still look for other users of the old headers. Tests should pin down that the log's bounds and the client's exit codes stay the same after the move. They should also check that the names passed in reach the right control socket.